When the disk holding the data folder is short of room, the app still starts, and the web engine may replace storage it cannot open, which can lose the user's data. It should instead stop before touching the folder, tell the user why in an error dialog, and exit with a clear fatal error. Separately, quitting waits on pages whose web process was given up after ending too often. Such pages cannot still hold a write, so quitting should not stall on them.

Today `start()` resolves `folder_`, runs `check_data_folder` and then builds the data manager, with nothing asking whether there is room to work in. If the engine then fails to open its storage, it may replace it. So the check belongs first, before `check_data_folder` or `make_data_manager` touches anything. I'll have `start_room_shortfall(folder_)` return an optional `StartRoom`. When it holds a value, I show the notice and throw `FatalError` carrying `start_room_error`. The missing-runtime dialog builds its own GTK message dialog. I'm pulling that into a shared `show_error_dialog` that takes markup, so both callers use it. Because it takes markup, the notice must pass through `g_markup_escape_text` first, since a path or text with `&` or `<` would otherwise break the markup.

In the quit path, every view in `views_` gets `flush_page` with `kPageStallMs`. A page whose process was given up has nothing to flush, so it probably just waits out the stall. For those I'll call the completion lambda directly with `true`. That makes the callback able to run synchronously inside the loop. When the last one ends it calls `destroy_windows()`, which takes the views with it and likely changes `views_` while I'm iterating. So the loop should walk a local copy. The terminate loop inside the callback still reads `views_`, which is fine because it runs before `destroy_windows`.

Tests should pin down three things. A shortfall shows the dialog and throws before the data manager exists. Quitting with a given-up page doesn't wait on it. When every view is given up, the windows are still destroyed exactly once.